When opening a project while the current one has unsaved changes, answering Yes to the save question must save first, then open. A named project should be written to its own file with no save dialog. An untitled project whose save dialog is cancelled must stay open: same working copy, still dirty, nothing new opened. Only the Cancel answer is tested today, so the Yes path can regress unnoticed.

The test CancelOnTheSaveQuestionKeepsTheProjectAndOpensNothing checks that Cancel on the save question leaves the project in place. It says nothing about Yes, which has two branches. A project with a file name should probably be saved straight to that file. An untitled one needs a save dialog first, and cancelling it must abort the open. I want both pinned down in the same test, since it already has the folder, the two project files and the prompt and modal fakes set up.

For the named case I change tConn through w.Conn(), mark the project dirty, answer Yes and open first. The test then expects fileName() to be first and saveRequests() to be empty, so no dialog was shown. To confirm the edit reached disk, I open a separate db::Connection on second and read back the description. For the untitled case I create a project from the Vamor.vmt template, mark it dirty and remember tempFile(). I answer Yes and let saveFile return an empty path. The test expects exactly one save request, an empty fileName(), the same temp file still on disk, and isDirty() still true, meaning nothing was opened over it. If the current pOpen behaves differently, that code needs fixing as well. Separately, I rename the toolbar table's ButtonSpec struct to ToolbarButton, which reads more plainly where it is used.